Today a study can come into being in two ways: taken from the triage queue, or registered at the desk. Nothing makes sure the two start out with the same initial column values, such as unreported, unsaved, this station's modality and ultrasound. If one path drifts from the other, studies from the queue could behave differently later in reporting or listing. Both paths should start studies identically, and a test should hold them to that.

A study is created in two places. Triage::take builds one from a queue entry, and Registration::insertStudy builds one from desk-filled fields. Each sets its own starting values, so the two can drift apart. I want one shared description of what a fresh study row holds. It would live in a NewStudyRow helper with fields() for the registration form's blank state and defaults(db, time) for the column/value pairs every new study starts with. Both creation paths would use it. Then the test can compare each path against those defaults rather than against a hand-kept list that would itself drift.

The test takes an entry through Triage with ordinal 3 and modality "LOGIQ E9". It then registers a second patient through Registration using NewStudyRow::fields() with only the name changed. For each default column it reads the stored value for both study keys and compares it with the default as a string. Columns ending in "_dttm" are skipped, because timestamps depend on the moment of insertion, and I pass an empty QDateTime when asking for the defaults. Comparing as strings keeps it simple across backends, since the fixture is parameterised. The failure message carries the column name. Triage and Registration still need to be pointed at the shared defaults, and the test file needs the two new headers.